When the program is asked to end while the start-up reminder is open (for example, the session sending SIGTERM), start-up still goes on to create the main form once the reminder closes. It should stop instead: no main form, and run() reports false.

Today StartUp::run() shows the reminder inside a step. Once that step returns, the next runStep creates the main form unconditionally through createMainForm_. If ExitApplication runs while the reminder dialog is up, nothing notices. The program is ending, yet a main form is built. The header comment on run() also only says false means the copy was refused, so that contract needs widening to cover an end requested during the reminder.

The simplest point to catch this is right after the reminder block and before the main-form step. I ask services_.exitApplication whether it has ended, and return false if so. Checking the same service that recorded the exit avoids threading a result back out of the reminder step, and it covers any cause of ending, not just the reminder's own buttons. The test hooks the fake message service's onShow so it records the reminder and then calls life.exitApplication(). It then checks that run() returns false, that the events are exactly the reminder followed by a single "exit 0" (no second exit and no main form creation), and that mainForm() is null.